The effects test for a removed timer group builds a late effect from the raw group pointer after that group is gone. That pointer is dangling, and the test then expects a special "effect timer group is gone" log. Nothing should ever hand an effect a freed group. The test should take the group through a handle that reports null once the group is removed. It should check that an effect given no group runs on the root group, with no gone-group message.

Today ARemovedGroupEndsItsEffectsAtTheirTargets attaches the "fx" group, keeps the raw core::CGroupTimer* from AttachGroupTimer, removes the group, and then passes that same fx pointer to a new CPositionChangeEffect. The test relies on the effect noticing that the group behind the pointer is dead and logging "effect timer group is gone" exactly once. That means the test works by using a freed object. It also pins a recovery path that only exists to cope with this misuse.

I want the test to hold a misc::CLifeHandle<core::CGroupTimer> on fx from the start. After the removal, an ASSERT_EQ should confirm the handle gives nullptr, and held.Get() becomes the late effect's group. A null group then falls to the root group, the same way an unknown name like "nowhere" does. Tick(50) should still move the widget to an offset of (50, 0), and the "timer group \"nowhere\" does not exist" count should stay at 1. I drop the gone-group log expectation. Any code in the effect that tries to detect a dead pointer probably goes too, and that still needs a look where effects resolve their group.

Edge cases: the handle is created before RemoveGroup, so it sees the removal. The assertion runs before the effect is made, so if the handle ever failed to clear, the test would stop there rather than pass a freed pointer. The earlier checks in this test stay as they are: the move, fade and hide effects end at their targets and become dead.